When a time window lets the search start partway into a compressed log, the messages about a damaged log or one asking for too large a window still say "after line N". N then counts only the lines read from where reading started, so the message points at the wrong line. The wording should say what the count really means.

Today print_compressed_log_damaged and print_compressed_log_too_large both build "after line " plus lines into their message. The count comes from read_end.lines, which the search fills from the reading state. When the time window lets reading begin late, the lines skipped before that point are not counted. A user who sees "after line 120" would look near the top of the file, which is wrong. Counting the skipped lines is probably not possible, since skipping them is the point of starting late. So I carry a started_late flag from reading, through search_job into read_end, and on to both printers. print_incomplete passes it along.

A small helper in an anonymous namespace phrases the position for both messages. It gives "after line N" as before, or "N lines past where the time window started its reading". Both parameters default to false, so other callers keep today's text. The too-large message now adds its own space before the phrase. Tests should check both wordings for each message, with and without a name, and that the default keeps the old text.